When someone types or pastes a shape's maze code and gets the front part wrong, the open-code dialog reports only that the code has the wrong number of characters. That points them at the wrong problem. The dialog should say what is actually wrong with the front: a ring count out of range, a character that isn't allowed, an unknown way to build, or an unknown shape letter.

Today, a front like B0C1 or B0X9 followed by a good seed is not recognised as a front. The whole text is probably read as one plain code and then counted, so the verdict talks about length. The dialog test already checks the "mistyped" and "has 9" messages for today's plain codes. I want the recipe reader to classify a bad front by its own fault, keep the letter and what was written, and have the dialog word those faults. A good front followed by too few characters should still be a length fault, counted after the front. Plain codes with an extra character must keep the reasons they get now.

For the dialog test, I loop over five fronts, each with the same seed NA431-PHDY7. I check that the verdict contains the right phrase: "2 to 1000 rings, not 1", "not 2000", "character 'O'", "no way to build has the letter Q" and "no shape has the letter X". The test should pin down that the verdict names the fault rather than the length.